Parts of the source do not match the project's formatting rules. Some function bodies sit on a single line, one constructor initializer list runs past the column limit, and a continuation line is misaligned under its ternary. The affected code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, builtInPaper wraps its ternary and the QPageSize::A4 branch is indented two columns short of where the formatter aligns it. The QtPrinter(Kind, QString) constructor puts m_kind, m_target and the m_hdc initializer, with its deviceCaps lambda passed to sys::acquireDeviceContext, all on one overlong line. resolution() is a one-line body. The behaviour is fine; the layout just differs from what the formatter produces. Nearby files have the same issues: one-line inline members, compact switch cases, include ordering.

I am applying the formatter's output rather than hand-editing. That means single-line bodies get expanded and the m_hdc initializer breaks onto its own line. Hand-tuning would drift again the next time the formatter runs. Initializer order stays m_kind, m_target, m_hdc, m_jobTitle, so the lambda capturing this still runs at the same point. No test is needed beyond the existing ones, such as ThePaperFollowsTheLocale, which should still pass.